Mouse input reaches the toolkit differently from keys and typed characters. Keys and characters are queued and handed over in order, one frame at a time. The pointer, however, is only read where it is when a frame begins. If a button is pressed and the pointer then moves before the frame runs, the press acts wherever the pointer ended up, which can be off the button it was made on. A click into a text field can also arrive in the same frame as the typing that follows it, so the characters may land before the cursor moves. Clicks should act where they were made and before any later keys or typing, both in the real window and in the headless test harness.

Right now `KeyQueue` queues only keys and characters, and each `Event` tells them apart with an `is_key` flag. `feed` hands events to `ImGuiIO` in order and stops at the first one that has to wait for the next frame. The window's mouse-button, cursor-position and cursor-enter callbacks only set `g_happened`, so the backend reads the pointer's position and buttons as the frame begins. The harness writes `io.MousePos` and `io.MouseDown[0]` directly. So the mouse has no order relative to itself or to the keys. A press followed by a move within one wait for events is seen at the later position, and a click followed by typing can be handled in one frame with the characters first.

I don't want to build a separate mouse queue, because the problem is the order between clicks and keys, and only one queue can keep that. I'll widen the existing queue into `InputQueue` and give `Event` a kind: Key, Character, Move or Button. A Move updates a remembered `pointer_`. A Button updates `buttons_`. At the end of `feed`, those two are written to `io.MousePos` and `io.MouseDown`, so they override whatever the backend read. `pointer_left` becomes a move to -FLT_MAX, which is the toolkit's way of saying the pointer is away. `pointer_` probably has to start out as that away value too.

The waiting rules follow the same pattern as the key rules. A button event outside `buttons_` or one that changes nothing is dropped. A button change waits if a character went in, if a key the widgets read changed, or if the same button already changed this frame. That last case means a press and release between two frames are seen as down, then up. Once any button has changed in a frame, every later move, key or character waits, so the press is seen where it happened and acts first. That includes modifiers, because they fall under the same branch as keys. A button does not wait on a text-acting key alone, only on `typed` or `read`.

Other code has to move with it. The window installs `button_changed`, `pointer_moved` and `pointer_entered` in place of the bare `happened` callbacks and renames `g_keys` to `g_input`. Its loop keeps asking for another frame at once while input waits. `feed` runs before `to_points`, so the queued positions go through the same scaling as the backend's. The harness renames its member to `input_` and routes `move_mouse`, `mouse_away` and `mouse_button` through the queue. Because of that, a move no longer shows in `io` until the next `begin`, so I'll need to check existing tests that read the mouse between frames.

The tests should cover these cases:
- A press, a move and a release before one frame: the press happens at its own place, and the move and release come in the next frame.
- A click followed by typing: the characters arrive the frame after the click.
- A repeated identical button state: it is dropped.
- A button number outside the table: it is ignored.
- A pointer that leaves the window: it reads as away.